A read or write to the device runs on the window's own thread, so the window freezes for the whole transfer. The progress bar only moves through forced repaints, and nothing can stop a long read part-way. The operation should run while the window stays live. Progress, the version text and each batch of records read should reach the window as they come, in order, without holding up the transfer. Message boxes must still appear before the operation goes on. It should also be possible to stop a read after a record.

Today QtOperationHost forwards every call straight to the form: ShowMessage, the three progress calls, a row of Refresh*/Show* reloads, RepaintWindow, and three queries (OnlineReceptionActive, SelectedPortIndex, SelectedRemote). That only works because the operation runs inside RunWithoutInput on the window's thread. The window is moving the operation onto a thread of its own. It passes the port index, the selected remote and the online flag into the DeviceContext up front, works on a copy of the image, and redraws the pages itself afterwards from the records read. So the host no longer needs the queries or the reloads. Its interface shrinks to messages, the version text, a single ShowProgress taking an OperationProgress, RecordsChanged, StopAfterRecord and PortOpenFailed.

Now every call may come from the worker, and the host cannot touch widgets there. I want one helper that runs a callable on form_'s thread. If it is already on that thread, it calls the work directly. Otherwise it queues the work with QMetaObject::invokeMethod on the form, blocking only when asked. The direct path matters: a BlockingQueuedConnection to the caller's own thread deadlocks, and the host must still work if something calls it from the window. I prefer this to a signal per method, which is more boilerplate for the same queuing. I also prefer it to keeping the operation on the UI thread and pumping events, which brings re-entrancy.

ShowMessage waits, because the box is modal and the operation's next step follows it. The version text, progress and records are queued so the transfer never waits for a redraw. Queued connections to one object keep their order. One trap is the string_view arguments, which may dangle once queued. I convert them to QString before capturing, and take progress, first and last by value. StopAfterRecord reads form_.StopRequested() straight from the worker. That flag probably has to be safe to read across threads, which still needs a look on the form side. PortOpenFailed can stay empty, since the window's own port message says everything. The timer-grid redraw after a full read, which used to sit in RefreshScenarioGrid, now has to happen in the window's post-read handling. That also needs checking.

The recording host in the tests follows the new interface. It logs progress as a range, a position or a reset, and logs the records changed. Tests should pin down the order of progress reports, a stop asked after a given record, and partial reads keeping what arrived. For this host, they should check that a message from another thread returns only after it has run, and that a call from the window thread runs at once.